Two source files each keep their own private `Always()` helper that returns true. They exist only to pass as the "go ahead" callback to `WriteScoreFile`. The header's default argument spells out the same thing again as an inline lambda. I want one shared definition that every caller and the default use, so the three copies cannot drift apart.

Right now `WriteScoreFile` defaults `mayWrite` to a lambda that returns true. Two other files need to pass `faults` explicitly, so they can't rely on the default. Each of them defines its own anonymous-namespace `Always()` and passes that instead. That gives three call sites for "nothing calls this write off": `ReadOwnScoreFile` writing a blank table, and `ScoreBook::Write` and `ScoreBook::LoadUnlocked` refreshing the local file. I'll put an inline `AlwaysWrite()` in the header next to the declaration and make it the default. Then I'll delete both local `Always()` copies and pass `AlwaysWrite` at those three call sites.

The function has to be `inline` because it lives in a header that several translation units include. A named function is better than a lambda here because callers that must pass `faults` can name it. No behaviour should change. A function pointer converts to `std::function<bool()>` just as the lambda did. A test only needs to confirm that writes through the default argument, and through each explicit `AlwaysWrite` call, still go out. Other files may also define their own `Always`; that's worth a search.